When a write to one of the command's own files returns zero bytes without setting errno, the command can treat the short file as whole. It may then put it in place of the real one and report success. A zero-byte write with no reason given should count as an I/O error, and the fault-injection tests should cover this case alongside ENOSPC and EIO.

Today `write_all` returns false on any `wrote <= 0`, and `write_new_file` then builds its error from `last_error()`. That only works if errno says why. If a write returns 0 and leaves errno at 0 or at some stale value, `last_error()` can give an empty error_code. Then `error` is falsy, the `close(fd) != 0 || error` check passes, and a truncated file goes on as if written. I want `write_all` to return the reason itself. I clear errno before each call so a stale value can't leak in. A negative return with a real errno gives `last_error()`, EINTR still retries, and any other non-positive result becomes `errc::io_error`. `write_new_file` keeps fsync's error only when the write succeeded. Other callers of `write_all` probably need a look too, since its return type changes.

In the test, `failing_write` gets an error value of 0 that makes it return 0 with errno set to 0. This is exactly the silent short write. The expected message for that case is `strerror(EIO)`, because that is what the command should report. I add 0 to the error loop only for writes. A rename has no "took nothing" result, so the case means nothing there and I skip it. The test must pin down that every write from the nth on, under this fault, leaves the files as they were and reports an I/O error.